The command-line tool can convert, encrypt and decrypt a target, but it cannot check one. To find out whether a binary file survives a trip to text and back, or whether a text file would convert to binary cleanly, someone has to open the window. I want a `check` command that takes a target or slot, an optional binary or text file, `--index-column`, and a limit on how many problem lines are shown. It should print the check's report to standard output and use the exit status to say whether everything is in order, so that scripts and CI can rely on it.

Today `CCliRun::Run` sends each command word to a handler: `info`, `to-text`, `to-binary`, `decrypt` and `encrypt`, with `invert` as the fallthrough. Nothing runs a check. The options parser is also learning `check`, `--limit` and where `--index-column` is allowed, so the run side needs a matching handler. The check job's header, with its request, result and `CheckCommand`, has to be included here.

A check comes in two kinds. A round trip reads the binary file, turns it into text, turns that back into binary and compares the two. A dry run converts a text file to binary without writing anything. I choose the kind from what the user names. Naming `--text` clearly means checking that text. With no `--binary` given and no binary file at the target's normalized path, the only useful thing left is a dry run of the target's text. In every other case it is a round trip. Any path not given on the command line falls back to the target's `m_fileInfo` paths, the same way `Convert` fills in its request.

`--index-column` only makes sense when text is converted to binary, so with a round trip I refuse it with exit status 2. The other rule about it already lives inside `Convert`. That rule says the target must have no record index list and must have an index item as its first field. I don't want to copy it, so I move it into `IndexOptionsAllowed`, which keeps the same message and returns false so that each caller can return 2. `Convert` keeps its separate test that `--write-index-list` needs `--index-column`. `check` never sees that flag, because the parser rejects it for this command. I run the dry-run test before the general one, so a round trip with `--index-column` gets the more specific message.

The exit status needs thought. For conversions, `Finish` prints the message and reports success or failure. A check whose job ends normally has produced a report, and that report is the whole point of the command. So it goes to stdout whether it found problems or not, and the status is 0 only when printing worked and the result is clean; otherwise it is 1. When the job does not end normally, for example because it failed or was stopped, the message goes through `Finish` marked as failed, so it is reported the same way conversions report theirs. `request.caption` uses the vocabulary words for the two kinds. `request.limit` takes the parsed `--limit` value, and `request.firstColumnIsIndex` takes `indexColumn`. Unlike `Convert`, I don't set an answer on `m_box`, since `--yes` is not an option of `check`.

One edge case: someone can pass `--binary` for a file that does not exist. `dryRun` then stays false and the round trip reports the failure itself. That seems right, because they explicitly asked for the binary to be checked. If both `--binary` and `--text` are given, `--text` wins and the run is a dry run. The binary path then probably serves only as a reference inside the request, so it is worth confirming that `CheckCommand` treats it that way.

Tests should cover the following. A clean round trip returns 0 with the report on stdout. A text file with bad lines returns 1 and still prints the report. `--text` forces a dry run even when the binary exists. `--index-column` without a dry run returns 2 with the new message. A target that has an index list returns 2 with the shared message, for both `check` and `to-binary`, so the move into `IndexOptionsAllowed` changes nothing for conversions.